The serial port only opens at rates that have their own termios speed code. Rates that USB-serial bridges commonly offer, such as 14400, 28800, 56000, 128000, 256000, or an arbitrary one like 12345, make the open fail. A device configured for one of those rates therefore cannot be downloaded from or have its clock set.

The port should open at any rate the hardware actually accepts. A rate of zero should still be refused, because it would hang the line up. When the port refuses a rate, the failure should report EINVAL so callers can tell the user what is wrong.

Today `CCOM::Open` calls `Configure`, which looks the rate up with `SpeedCode`. When there is no code, it sets EINVAL and fails. Otherwise it applies the code with `cfsetispeed` and `cfsetospeed`. The test helper on the pseudo-terminal reads the rate back with `cfgetispeed` and compares it to `B4800` or `B115200`. The simulator does the same through `BaudOfSpeed`. Every layer thinks in speed codes, so a non-standard rate can be neither set nor read back.

I am moving line setup into a shared serial-line unit with three parts. `ConfigureLine(fd, baud)` keeps the raw 8N1 settings and leaves software flow control off. `LineRate(fd)` returns the numeric rate. `RateGranted(requested, actual)` decides whether the driver honoured the request. Setting an arbitrary rate probably needs the kernel's custom-rate interface rather than `cfsetispeed`, and a driver may round to its nearest divisor. For that reason I accept any actual rate within two percent of the request, rather than demanding exact equality. For example, 115384 counts as 115200 and 252000 counts as 256000, but 230400 does not count as 256000. An actual rate of 0, or a request of 0, is never granted. Zero is refused up front with EINVAL because it would hang up the line.

`CCOM` calls `ConfigureLine` and drops `Configure`. The simulator's `LineBaud` becomes `LineRate`. The `SerialPort` comment now documents EINVAL. Session code probably needs a look so that it reports the refused-rate case to the user.

In the CCOM tests, the pseudo-terminal helper reports the rate through `LineRate`. Each open is checked by numeric rate. A failed reopen now uses 0 and must leave nothing open, with `LastOpenError` equal to EINVAL. A new test opens at each odd rate and reads it back. `RateGranted` gets its own boundary cases.